The dynamics view keeps its own private table of per-channel curve colours for inputs and outputs. Other views probably need the same colours, and any duplicate copy can drift out of sync. Channel colours for the input and output regions should come from one shared place, so every view draws a given channel in the same colour.

Right now DynamicsView::CurveColour picks from two file-local constexpr arrays, kInputColours and kOutputColours, each with kChannels entries. It indexes by channel_ and chooses the input table when graph_ is DynGraph::kAgc and the output table otherwise. Because the tables live in an anonymous namespace in this file, nothing else can reuse them. Any other view that wants matching colours has to copy the values. I want one shared lookup keyed by region and channel. I'm placing it in core/filters/ktveq.h, which probably already defines Region with kInput and kOutput and likely holds the same palette for its own curves. Exposing a single function there is better than moving the raw arrays into a header: callers then can't index the wrong table.

The mapping stays the same. AGC graphs use the input region and every other graph uses the output region. The local arrays go away. I still need to confirm that the shared function returns exactly the RGB values that were here, and that it handles channel_ over the same 0 to kChannels-1 range. A test should check that a few channels in each region return the colours the old tables gave, for example channel 0 input cyan and output red.